The deck generator can only write airbag keywords: a reference geometry, a shell geometry, airbags and interactions. A real deck also carries the model the airbag belongs to, meaning plain nodes, shell elements and parts. A generated deck has none of these, so the importer's new handling of model definitions (NODE, ELEMENT_SHELL, PART) cannot be exercised or timed on realistic input. I want the generator to also write a sized model of nodes, shells over those nodes, and parts, selectable from the command line with --model-nodes, --model-shells and --parts. The airbag shell geometry should then refer to the model's nodes when there is a model.

Today writeDeck opens with *KEYWORD and goes straight to the airbag content. writeNodes writes the reference geometry nodes. writeShells writes *AIRBAG_SHELL_REFERENCE_GEOMETRY rows whose four node IDs are drawn from 1 to shape.nodes, or from 1 to 1000 when no node count is given. Nothing writes *NODE, *ELEMENT_SHELL or *PART, so the importer's model check, which defines those kinds with 8-, 8- and 10-column IDs, never sees them from a generated deck.

I'll add a writeModel step that runs right after *KEYWORD. It uses the same Sequence as the rest of the deck, which keeps output deterministic for a given shape. It writes *NODE rows in fixed 8/16/16/16 columns, then *ELEMENT_SHELL rows: an ID, a part ID from 1 to 20, and four node IDs drawn from the model nodes, falling back to 1000 when there are none. Last come *PART keywords, each with a title line and a 10-column card. Each header is written only when its count is non-zero, so a deck built without the new flags gets no extra keywords. The Sequence draws are different code paths, though, so I should check that default output is byte-identical. When every model count is zero the loops draw nothing, and the airbag part of the deck stays as it is.

The shell reference geometry then prefers model nodes over reference nodes as the range for its node IDs. That way shells refer to nodes that exist in the model, which is what a cross-reference check wants to see. Separately, the tool's argument parsing needs the three new flags mapped to modelNodes, modelShells and parts, and the usage text updated to match. DeckShape needs those three fields too. A test should generate a small deck and check that the importer reads the model keywords without warnings.